When the last character typed into a field takes the page to another document, as a form submit may, typing reports that focus left the field instead of succeeding. Focus going with the old document is expected there. Typing should succeed, note that the page was left, and return nothing to read back.

Right now type_text checks the focus result from left_field before it looks at left_page. If typing went fine but the page moved to a new document, the old field's focus is gone along with that document. So seen->left is set, and focus_left_text comes back as an error before the left_page exit is ever reached. I'll move that exit so it runs before the focus check. It should apply only when typed.ok() and left_page are both true. A failed type on a left page still returns its own error, as the earlier line does. I'm not dropping the focus check, because focus moving away inside a document that stays shown is still a real failure worth reporting.

This order matters more now that leaving watches the frame that holds the field. A field inside a frame whose document gets replaced now counts as left_page. Tests should cover two cases. First, a top-level page and a framed document each navigate on the last character: typing should succeed with an empty string and after.left_page set. Second, focus stolen with no navigation should still give the focus-left error.